The print converter reads the whole printer stream into memory and builds every page before any output is written. When korvalis pipes a long job into it, or a runaway stream arrives, memory grows without limit. A stream that strikes the same line over and over with carriage returns or backspaces also makes a single page grow without bound. I want the interpreter to take a stream in pieces and hand each page on as soon as it is complete, holding only one page at a time. The consumer should be able to stop it early. The size of a page should stay bounded whatever the input is.

Right now `Printer::run` walks a single `string_view` of the whole stream. Each finished page goes into `pages_`, and the last page is added if it has lines. `interpret` returns that vector. The caller must hold the entire input, and the printer holds every page of output. Neither is needed: a page is final once `end_page` runs, so it can be handed on at that moment and dropped.

I'll split `run` into `feed` and `finish`. `feed` consumes as far as whole characters and whole control sequences reach, and returns how many bytes it used. When `escape_length` returns 0 because a sequence is cut off, it stops there. `finish` flushes a last page that got print, as `run` did. Pages go to a sink callback through a private `hand_over`, which both `end_page` and `finish` use. If the sink returns false, `stopped_` is set, and the main loop in `feed` and the loop in `print` check it so work ends promptly. I could have had the printer keep its own leftover buffer. Returning the consumed count instead lets the stream driver own the carry-over. When nothing is carried, it feeds each piece straight from the source without copying, and only the short tail is stored. The carry-over is bounded too, because `escape_length` measures every sequence; the longest, raster graphics, is a few megabytes at most.

`interpret` stays as it is for callers. It becomes a thin wrapper with a sink that copies each page into a vector, then `feed` over all the bytes and `finish`. Ejected pages are still handed over even when empty, and a trailing page with no lines is still left out. So the result should match the old behaviour. The text writer elsewhere gets its per-page formatting pulled out into `append_page_text`, so a streaming caller can write each page as it arrives. The command-line side probably still needs a look to wire this in.

Overstriking is the other way a page grows: CR or BS followed by more text keeps appending runs to the same line. I'll count characters struck on the current line in `line_strikes_` and stop adding glyphs once another `take` would pass `max_line_strikes`, which is four times a 160-character line. `x_` still advances, so positions stay right; the extra strikes simply leave no ink. The count resets whenever `current_line` opens a new row, on `cancel_line`, and in `hand_over`. I call `current_line()` before the check so a fresh row starts at zero.

Some edge cases. An empty piece from the source is skipped. A piece that ends mid-sequence leaves the tail in `carried`, and later pieces are appended there until `feed` can use them. Once the sink refuses, `finish` does not hand over the partial page and returns false, which `interpret_stream` passes back. A text chunk that wraps across rows checks the bound per row, because each pass of the loop in `print` may start a new line.

Tests should cover several things. Splitting one stream at every byte position, including inside escape sequences, should give the same pages as `interpret` on the whole. A sink that returns false after the first page should see no more pages, and the stream call should return false. A line overstruck many times should stop gaining glyphs past the bound while later text on the next row still prints. The last-page rules should be unchanged.